The engine's header of scoped packet-context converters defines six separate function templates, one per kind of bridge call: filter evaluation, observation, summary, inspection, follow-packet and follow-begin. Every one has the same body and forwards to the same context maker. This duplication is a maintenance trap, because a fix to one copy can easily miss the others. I want a single implementation behind all six names. Call sites must keep using the existing names unchanged. The body's result must still be returned as is, and any error it throws must still propagate.

Right now each withPacketContextFor… name is its own function template taking a NativePacketRecord and a forwarding Body. Each returns makeNetloomWiresharkPacketContext(record, std::forward<Body>(body)) with decltype(auto). The six bodies are identical token for token, so the per-kind split exists only in the names. Nothing differs between the kinds in how the context is filled. The header comment should say so, so nobody is tempted to diverge one copy.

I'll keep the names and collapse the behaviour. The header gets one struct, PacketContextScope, with a const templated call operator carrying that same body. Each name becomes an inline constexpr instance of it. A shared helper template with six one-line forwarders would still leave six definitions. Aliasing a function template isn't possible, and macros are worse. With instances, call syntax at existing sites stays the same. decltype(auto) plus perfect forwarding keeps reference and void results and thrown exceptions passing through as before.

One edge case: these names are now objects, not function templates. Anything that takes their address, passes explicit template arguments, or relies on overloading them would break. I still need to grep the engine's call sites for that. I expect they all just call them with a record and a lambda. inline constexpr avoids ODR trouble across translation units.

For the test, I want to call two of the names to show the shared path works. One call should check that the context carries the record's packet identifier and borrows the record's bytes pointer rather than copying it. It should also check that the body's return value, here the session's observe result, comes back unchanged. A second call whose body throws std::runtime_error should show the exception propagates.